A module can send stream samples on its own once a stream is enabled, but the link does not keep them. It always answers getStreamValue with aErrNotFound, and there is no way to be told when a sample arrives. I want each link to remember the last value per stream key and, if asked, hand every sample to a user callback. Callbacks should run one at a time and in arrival order on a thread of the link's own, so that a slow callback never stalls packet reception. Disconnecting, resetting or destroying a link must leave no callback running against a link that is gone.

Today getStreamValue is a stub that returns aErrNotFound, and Link::impl holds only the engine link, the logger, the name and the spec. Samples the module pushes are never captured. To capture them I need a filter that the link engine runs on its receiving thread. That filter must not call user code directly, because a callback that blocks or calls back into the link would stall or deadlock the engine. So the filter only updates a table of StreamEntry records keyed by the 64-bit stream key. It also queues an asyncPacket record holding its own copy of the aPacket, bounded at kStreamQueueSlots (500). When the queue is full, the sample is not handed to its callback and is counted in streamDrops, but its value is still stored.

Locking is the delicate part. The filter runs inside the engine's filter mutex and takes streamMutex, so nothing may call into the engine while holding streamMutex, or the lock order inverts. For that reason I keep a separate streamControlMutex that serialises installing and removing the filter and starting and stopping the worker. That mutex is never held across a module wait or a join.

The worker state lives in a shared_ptr StreamWorker. A callback may itself disable the last stream, or disconnect, which ends up in stopStreaming on the worker thread. A thread cannot join itself, so in that case the worker is let go and keeps only its shared state, never the impl. From any other thread, stopStreaming joins the worker, so once it returns no callback runs.

Several other places have to change too. The destructor and disconnect call stopStreaming(true) before aLink_Destroy, because the filter's reference is the impl. reset calls restoreStreamFilter, since the engine recreates the link and the filter has to be put back on it. filterLink records which engine link carries the filter. EntityClass wrappers over enableStream and getStreamStatus also come with this.

Tests should pin down the following. Values are kept, and wildcard keys match. Callbacks run in order on one thread. Drops are counted when a callback blocks and the queue fills. No callback runs after disconnect returns. A callback that disables its own stream does not deadlock. Streaming still works after reset.